Saving to the database fails under normal contention. On SQLite, a transaction that reads first and writes later fails at its first INSERT if another connection (synchronisation, the print queue, another workstation) wrote in the meantime. Starting a transaction gives up at once when another connection holds the write lock a little longer, for example during a long download. When COMMIT is refused, the connection can be left inside a stale transaction that silently swallows later writes. Transactions should wait a bounded time for other writers, and a refused commit should leave nothing open. Tests should lock this behaviour in.

Today `start_transaction` runs a single statement through `transaction_step`: `START TRANSACTION` on MySQL, plain `BEGIN TRANSACTION` on SQLite. If that one attempt fails, it writes to the journal, the diagnostic log and the operator message, and returns false. A plain BEGIN on SQLite is deferred. The transaction starts as a reader and only asks for the write lock at its first write. If another connection committed a write between this transaction's first read and its first write, the snapshot is stale. Waiting cannot fix that, so the INSERT fails even though the busy timeout is set. The fix on the library side is to begin with `BEGIN IMMEDIATE` on SQLite, so the lock is taken up front. The begin should also be retried while the engine reports "busy", up to a bound (10000 ms, in 50 ms steps), so a writer holding the lock longer than one busy timeout is waited out rather than reported.

I could keep the deferred BEGIN and retry the failing INSERT instead. That would not work: a reader whose snapshot is outdated can never be upgraded, so retries would spin until the bound and then fail anyway. Taking the lock at the start turns the problem into ordinary waiting, which the busy timeout and the retry loop already handle.

One case remains that no waiting cures. A statement left unfinished on the main connection pins an old snapshot. Before beginning on SQLite I want to list the connection's active statements and write them to the diagnostic log under "Незавершенный запрос перед началом транзакции: ", so they can be found and finished. The `checkPassword` reader is probably one such statement, so it should finish its query before the interface opens. `connectToDB` should also clear `transaction_open_` on a new connection, because the old transaction does not carry over.

Commit needs the same care. SQLite keeps the transaction open after a deferred foreign-key violation fails the COMMIT. If `transaction_open_` is then cleared without a rollback, later `set_option` calls land inside a transaction nobody will commit. A refused commit must roll back and clear the flag, and show "Невозможно сохранить изменения в БД! \n\r". On MySQL the equivalent case is the server dropping the connection between the write and the commit.

The tests go in this file and run on both engines. The first starts a transaction, reads an option, then starts a second thread that opens its own connection and inserts into `c_base`. After 300 ms it sets an option on the main connection. It checks that no `c_base` error reached the diagnostic log, that the commit succeeds and the other thread's insert went through, and that both values are readable. The second has another thread take the write lock (`BEGIN IMMEDIATE`, or on MySQL `START TRANSACTION` plus `SELECT ... FOR UPDATE`) and hold it for 4000 ms. It then expects `start_transaction` to succeed within its bound and the later write to persist. The third, SQLite only, leaves a `QSqlQuery` positioned on a row and expects the statement to be named exactly once. A second transaction after that query is destroyed must not be named again.

The fourth covers the refused commit. On SQLite it turns on foreign keys, creates a parent table and a child table with a deferrable reference, and inserts an orphan child. On MySQL it kills its own connection from another one. Either way it expects the commit to fail and `in_transaction()` to be false. On SQLite it also expects the message, that a following option write is visible from a fresh connection, and that the orphan row is gone. On MySQL the lost row must be absent. I need `<QThread>` for the sleeps and `<atomic>` for the flag the holder thread sets once it has the lock.